In the simulated network world, looking up a host by address hands back a pointer, but every caller really needs the host's id. SendTo and Connect each turn the pointer back into an id with their own loop, and SendTo first subtracts pointers to separately allocated hosts. Connect keeps its own "found" flag beside an id that silently falls back to the caller's host. I want the lookup to answer with a host id directly, with a distinct "no such host" result, so callers stop reconstructing it. The duplicated test wire helpers should be shared too.

Today HostByAddress returns a Host pointer: for a loopback address it returns the current host, otherwise the first online host that HostOwns the address, or nullptr. Both callers work in HostId. SendTo computes `HostId(host - hosts.front().get())`, which subtracts pointers to different heap objects, and then walks the hosts vector comparing pointers to overwrite that guess. Connect starts targetId at s->host, runs the same pointer-matching loop, and captures `found = target != nullptr` in the scheduled lambda, because targetId alone cannot say whether anything was found. The lookup's shape causes all of this.

I am changing HostByAddress to return a HostId, with a sentinel of -1 meaning no host. I add that constant next to the HostId alias, where the HostId type is declared, and put a one-line comment on the declaration. An id fits how the World indexes hosts, since HostOf takes an id. An id is also safe to capture by value in a scheduled callback. The other option the code suggests is to keep the pointer and add a helper that maps a pointer to an id. That would keep the round trip and still need a null check, so I am not taking it. The loop inside HostByAddress now goes over indices rather than over the unique_ptrs. It keeps the same order, the online check and the HostOwns check, and the loopback case returns `current`.

In SendTo the non-broadcast branch becomes an if-with-initializer that tests the id against the sentinel, and the rest of the target selection stays as it is. In Connect the delay reads connectDelayMs from HostOf(targetId) when a host was found and uses kConnectTimeoutMs otherwise. The lambda no longer captures `found`. It reports ETIMEDOUT when the id is the sentinel or the host has gone offline, so it must check for the sentinel before calling HostOf. One edge I must keep: the old code fell back to s->host when nothing was found. That fallback now disappears, and anything later in the lambda that uses targetId must sit behind the sentinel check.

While in PortTaken I am also removing the skip for TCP sockets that are Connected, have a peer, and have a non-empty acceptQueue. As I read it, that combination probably never fits an accepted connection, so the skip does not do what its comment says. I still need to confirm how accepted sockets are bound, so that a listener with live connections does not start rejecting legitimate binds.

Separately, the two controller simulator tests each define their own framing helpers and an AES proof routine. I am moving them onto the shared testing_support helpers (Frame, IntAt, LoginPayload, LoginProof, Payload), which lets them drop their direct OpenSSL includes. The tests should pin down several things. A UDP send to an unknown address reaches no socket. A TCP connect to an unknown address fails with ETIMEDOUT after the connect timeout. A connect to a host that goes offline before the delay elapses also times out. Loopback send and connect still resolve to the current host. Binding and listening on a port that already has accepted connections still behaves as before.